A "stop" that arrives while the engine is still finishing an earlier search can be lost or applied to the wrong search. A GUI that sends "go infinite" and then "stop" can be left with an infinite search that never ends. Each "stop" or "quit" should end every search requested before it, including ones not yet started. "isready" sent after a "stop" should answer only once the stopped search has printed its "bestmove". The hash table should also leave room for the search threads' memory.

Today executeCommand takes only the line's text. While a search winds down, waitForSearchAnswering guesses whether a "stop" belongs to the running search or to the next one. It checks threadPool.answered and stopCommanded, and then calls commandStop, holds the line, or both. That guess misfires: "stop" can kill the wrong search, or wait too long and leave "go infinite" running. "isready" is answered right away, even ahead of a pending "bestmove". The fix is to give every input line its arrival number through CommandLine, so ordering is exact rather than inferred. uciGo and uciStop get the arrival, and a "go" whose arrival is earlier than the latest stop ends as soon as it starts. "isready" moves to uciIsReady, so readyok can wait for the stopped search's answer. The plain string overload stays and stamps the line as arriving now.

Separately, ttAllocateMB gains othersBytes so the table shrinks to allow for threadPool.memoryBytes(). At startup there are no threads yet, so that call passes 0. The bench and texel call sites need the same argument. Tests should pin down "go infinite" then "stop" queued behind a running search, and a stop before a later go not affecting that go.